Under a memory limit, filling the gun and powder lists can still run out of memory inside Qt's widgets, which leaves a list half changed and crashes the program. The up-front check counts only what each entry costs, not what the lists and the status take regardless of their entries. The check should cover that too. The memory-limit test helper should also stop reporting whether any allocation was refused.

Right now makeRoomFor starts its count at zero and adds kBytesPerEntry plus three times the path length for every gun and powder path. So a small batch asks for almost nothing up front. The lists and the status line then allocate whatever they need for themselves inside Qt, where a refusal cannot be recovered. I will give the count a fixed base of 64 KiB. That way even an empty or tiny batch reserves room for that fixed cost, and it fails with std::bad_alloc before anything changes. The alternative is to measure each widget's overhead separately, which would be brittle. A flat margin matches how kBytesPerEntry is already a generous round figure.

On the test side, take() adds the bytes atomically. When the total goes over limitBytes and bytes is positive, it subtracts them again and sets limitReached. MemoryLimit's constructor clears that flag, and reached() reads it. Once refusals surface as bad_alloc from makeRoomFor, the flag probably adds nothing, so I will remove it, reached(), the header declaration and its comment. I still need to grep for any caller of reached() and rework it to check for the thrown bad_alloc and the unchanged lists. A test should set a limit that covers the per-entry bytes but not the fixed 64 KiB. It should then check that the batch throws, that both lists are untouched, and that nothing crashes.